The simulator renders a sample rig with a calibration that matches the photos exactly. That leaves nothing realistic to exercise calibration refinement on. I want `quadpano simulate` to take a `--perturb SIZE` option that writes a deliberately drifted calibration alongside photos rendered with the true one. The errors should cover each lens's angles, field of view and centre, scale with SIZE and be reproducible from the seed. The true calibration should be kept next to it, so that refinement (CLI `calib refine` and the GUI) can be checked against a known answer.

Right now `renderRig` writes rig.pts straight from `rigCalibration(o)`, which is exactly the calibration the photos are rendered with. `RigOptions` has no notion of error. A refiner run on the sample rig would start at the optimum and show nothing. I need a second calibration source that starts from `rigCalibration(o)` and adds bounded errors. Photo rendering stays on the true parameters. The true file is written as rig.true.pts only when perturbing, so the default output is unchanged.

The size semantics: one number, restricted to the range 0 to 5 in the parser. The help text spells out what one unit means: up to 1 degree on each of yaw, pitch and roll, 1.5 % of field of view, and 6 pixels on each of shiftX and shiftY. These are uniform draws from ±size. For reproducibility I seed a `std::mt19937` from `o.seed` XOR a fixed constant, so the same seed always gives the same drift. XOR-ing keeps this stream from coinciding with any other use of the seed. The draw order is fixed per lens: yaw, pitch, roll, fov, shiftX, shiftY.

The subtle part is the rotations. Any calibration derived purely from overlaps cannot observe the rig's overall orientation. If four random angle errors happen to share a common turn, no refiner can remove it, and comparing against the truth would report a spurious residual. So I build each perturbed lens rotation with `qp::lensRotation` on the offset angles. For each lens I take the correction M_trueᵀ·M, convert it to a rotation vector with `cv::Rodrigues`, average the four, and right-multiply every rotation by the inverse of that mean. One pass only zeroes the mean to first order, because rotations don't compose linearly. A second pass removes the remaining second-order part.

Afterwards I convert back with `qp::lensAngles`. I have to average rotation vectors rather than yaw/pitch/roll directly, since Euler angles near gimbal configurations don't average meaningfully. The right multiply matters too: the correction lives in the rig frame as M_trueᵀ M, so removing it means post-multiplying. That needs the calib/Refine.h header for the rotation helpers and the OpenCV calib3d header for Rodrigues.

Edge cases: `perturb` of 0, or anything not positive, returns the unperturbed data immediately. The condition is written as `!(o.perturb > 0.0f)` so that a NaN also short-circuits, although the parser already rejects values outside the range. The write of rig.true.pts is chained after rig.pts with the same error reporting. A failure in either surfaces through `why`. Elsewhere, the options struct gains the field, the simulate command prints a line noting the perturbation and where the truth lives, and the help text gains the option. The GUI and the `calib refine` verb are the consumers.

A test should pin down several things. With the same seed, rig.pts is identical across runs. With perturb 0, only rig.pts exists and it equals `rigCalibration`. Each lens's fov and shift deviate by no more than the stated bounds. The mean rotation vector of M_trueᵀM over the four lenses is near zero, to within a small tolerance. And the rendered photos stay byte-identical with and without perturbation. A stronger end-to-end test would refine a perturbed rig and check that it converges toward rig.true.pts.